The logic that turns a stream of exact phases into synodic cycles is locked inside the event callback of `CycleSearch::Cycles`. It should be reusable by another source of phases (probably a geocentric cycle view) and testable on its own without an ephemeris search, with identical results.

Today `CycleSearch::Cycles` runs an `EventSearch` over [from − reach, to + reach) and handles each exact event in a lambda. A conjunction (0°) closes the open cycle's `end`. If it falls at or after `to`, the lambda returns false to stop the search. Otherwise, if it is at or before `from`, the earliest kept cycle is erased, so only the last cycle begun by `from` survives, and then a new cycle is opened. Other phases are appended to the open cycle with `AspectOfPhase`, and any phase before the first conjunction is dropped. I want this exact behaviour, including the early stop, usable from elsewhere.

I'll move it into a small streaming object, `CycleGatherer`, constructed with `from` and `to`. It has one `Phase(moment, degrees)` call that returns the same continue/stop flag, so any search callback can feed it. An rvalue-qualified `Cycles()` moves the vector out, which needs `<utility>`. A streaming object fits better than a free function over a finished vector, because the early stop only works while the search is still running. `CycleSearch::Cycles` then shrinks to forwarding `PhaseDegrees(event, m_faster)`.

Tests should feed synthetic sequences and pin down several cases:
- several conjunctions before `from` leave only the last of them;
- a conjunction exactly at `from` drops its predecessor;
- a conjunction at `to` closes the last cycle, returns false and opens no new one;
- leading non-conjunction phases are ignored;
- a cycle still open at the end keeps `end` as nullopt.